When cells are written with a missing flag, the value passed alongside them is still stored. A cell written as missing can then fail to read back as missing, or it can widen the block for no reason. Cells written as missing should always read back missing, whatever value the caller supplied.

In GOrbis_WriteCellsAtCore, each cell in a group gets its width chosen from values[i] through GOrbis_ChooseCellWidthTolerant. The block is widened to that width, and values[i] is stored with OrbisSetCellValue. The flag goes separately into blockFlags. The problem is that a cell counts as missing only when its stored value is 0. A caller that flags a cell missing but passes a nonzero value therefore leaves a cell that does not read back as missing. The garbage value can also widen the whole block.

The fix is to compute the missing state first. A cell is missing when flags is non-null, flags[i] is nonzero, and ctx->missingSetting is nonzero. For such a cell I substitute 0.0 before choosing the width and storing. Doing it at write time keeps the stored data consistent with how it is read. The alternative, teaching readers to consult the flags, would scatter the rule across every read path. blockFlags still records the caller's flag unchanged.

When missingSetting is 0, or flags is null, the supplied value is kept as is. A test should write a nonzero value with the missing flag set and read it back as missing. It should also check that the block width does not grow because of that value. A second test should set missingSetting to 0 and confirm the value survives.